The Monte Carlo scoring code will not build with clang. The four-trial path that transposes four vectors of deviates, so that each vector holds one score across four trials, uses a vector shuffle builtin that only GCC provides. The project's vector code otherwise compiles under both compilers, and clang is needed both for portability and for the fuzzing builds, which use libFuzzer. The aim is for this file to compile and behave identically under GCC and clang, with the transposition producing exactly the same lane order as now.

In four_score_trials, four trials' deviates are copied into r[4], a small array of four-lane vectors of type V. They are transposed in two stages. The first stage interleaves pairs with index vectors {0,4,2,6} and {1,5,3,7}. The second combines the halves with {0,1,4,5} and {2,3,6,7}, so that c[j] holds score j of every trial, and the L rows then multiply c. Each shuffle is written as __builtin_shuffle(a, b, M{...}). That builtin and its mask-vector operand are GCC-only. Clang has no __builtin_shuffle; it has __builtin_shufflevector, which takes the indices as separate integer constant arguments rather than a mask vector.

Both builtins read indices the same way across the pair: 0–3 select lanes of the first vector and 4–7 lanes of the second. Only the spelling differs, so the semantics carry over unchanged. I plan a small macro, MC_SHUFFLE4, next to MC_INLINE that takes the two vectors and four constant indices. Under __clang__ it expands to __builtin_shufflevector. Otherwise it expands to the existing GCC form with an M mask. I prefer this to writing the transpose with scalar lane loads and stores, which might not compile to the same shuffles, and to adding a generic helper template, because the indices must stay compile-time constants for clang. A macro keeps that guarantee and keeps the call sites almost as they are. The Wpsabi pragma probably needs no change.

Under GCC the expansion is the same as the current code. One thing still needs checking: how M is defined in the clang build, and that any other __builtin_shuffle uses elsewhere in the file are handled too. A test should run a known 4×4 input through the four-trial path under both compilers and assert that c equals the exact transpose. Scores from the four-trial path should also match the single-trial path.